The command-line tools, publisher and subscriber alike, accept only one -a endpoint, so with several brokers running a user has to start one process per broker. Each tool should accept -a several times and work with every endpoint given. At least one endpoint is still required unless only --help is asked for.

Today the shared tools header declares require_endpoint, taking the help flag and a single address string. It throws a usage error when help is not set and the string is empty. The pub and sub tools keep one address in their options and overwrite it on each -a. That makes a second -a silently replace the first, which is wrong once several brokers are in play. I want the options to collect every -a into a vector of strings. So the shared check becomes require_endpoints, taking a vector and failing when it is empty. The header then needs vector.

Keeping the old single-string function alongside would invite callers to pass only the first address. Renaming it makes every caller move. The error message stays the same, since an empty list means no -a was given at all. Both tools have to be updated. The publisher should connect to each endpoint and set ZMQ_IMMEDIATE when there is more than one, so that frames are not queued for a broker that is down. The subscriber should open streams per endpoint so that a message is printed once. Tests should pin down three things: with no -a and no --help the tool fails with the usage message, --help alone passes, and repeated -a values are all kept in order.